The headless simulation runner has gaps in both audio and input checking. It cannot produce audio, so nobody can hear or compare what a scripted run sounds like. I want a `--wav` option that writes the run's stereo mix, timed on the virtual clock, so runs replay byte for byte. It should honour `--mute` and the M key, and sounds should appear in the trace. Its error handling should also improve. Out-of-range key codes, clicks off the game field, folders given as input scripts, huge `--ms` values and failed trace writes should be reported clearly. Very long bad tokens should be cut short in messages. When the game changes the requested screen size, the runner should say what it uses.

The runner already drives the game on a virtual clock, reads an input script of timed events, and can write a JSONL trace. The existing tests pin down that bad options exit with 2 and that bad script lines are named with file and line. Several inputs slip through that net. A key code such as -38 or 294 probably gets truncated into a byte. A click at 25600 10 lands somewhere odd instead of being refused. A directory passed to --input gives no useful message. An --ms of 2^53 or 2^64−1 probably overflows somewhere in the time arithmetic. I want each of these to fail with exit code 2 and a message that names the problem. Keys should be limited to 0 to 255. Clicks should fall inside the field the game actually chose, with coordinates measured from zero: 1199 800 is outside a 1200x800 field. The --ms error should state its upper bound in milliseconds.

Echoing user tokens back is a small trap. A 561-byte garbage word makes an unreadable message, so I cut echoed tokens to 60 characters and append "...". The cut must count characters, not bytes, so a two-byte é never gets split into invalid UTF-8. The test places é at position 60 exactly to catch a byte-based cut. The same limit should apply to script events and to option values like --seed, so one helper is better than two.

Failures the runner cannot recover from should be loud. Writing the trace to /dev/full must not pass silently with exit 0. It should exit 1 and name the file together with the system's error text. That means checking every write and the final close, not only the open.

The screen size is the subtler part. The game picks a whole number of cells for the screen and probably clamps the count at both ends. 800x600 becomes 10x7 cells on a 1000x700 field, and 1366x768 becomes 12x7 on 1200x700. Since clicks are now checked against the field, a user needs to know when the field differs from what the screen suggests. So the runner prints a note in those cases and stays quiet when the screen maps straight to its cells, as 1150x790 does at 11x7. The test checks both directions, so the note never turns into noise.

For --wav I stream the mixer's output into the file as the clock advances. The length is unknown until the end, so I write the header first and rewrite it on close, and the same error checking as the trace applies. The format is 16-bit stereo at 48 frames per millisecond behind a 44-byte header. The test reads samples straight from the file and expects exactly 2 × ms × 48 of them. Rendering offline from the virtual clock, rather than through a real device, is what makes runs comparable sample for sample.

The WAV test must show the mix is tied to game time. Two runs with seed 3 differ only by a click at 6000 ms. Their samples must match exactly before that frame and differ by more than 2000 within the next ten milliseconds, and the trace should record marker_click at t 6000. With --mute, the output must be pure zeros until key 77 at 4000 ms. After that the tune should be clearly audible, and the start sting at 950 must be traced without a voice, because muted sounds take none. The test copies Marvolek.ini into its directory first, since the run probably needs it for audio.